The graph window reads its drawn range from one process-wide record of "the last graph drawn". Any other surface drawn since, such as a sensor characteristic, overwrites that record. Afterwards the cross-hair, zoom and printing use the wrong axes. Each graph window should use its own last drawing.

Right now FormGRAFIK::mauskontext and the zoom demonstration read Tolvek::grafikZustand(), a single shared record of GrafikXMin/XMax/YMin/YMax. GrafikZeichnen writes to it whatever surface it draws on, though not on every call. So a KennlinienBild drawn after the graph window replaces the range the window's mouse handling and printing depend on. I am moving that range onto the drawing surface itself, as letzteGrafik on the Aufzeichnung returned by GRAF->flaeche(). Each window then keeps its own range. Tests no longer need to reset the global record in SetUp and TearDown, so GrafikZeichnenTest can use plain TEST cases.

This test file also reads the global record. It checks that reopening the window and pressing "Aktualisieren" draws the same maximum x, and it now has to read fenster.GRAF->flaeche().letzteGrafik.XMax instead. Otherwise it would compare a record that may no longer be written. The printing test should pin down the case that prompted the change: draw a characteristic after the graph, then check that the printed axes and the cross-hair still follow the graph window.